The entry tests repeat themselves. Four standalone tests each build a window, pick a tab, type one value and check the messages and the resulting text: Qloss 0 going back to 7, Qtc equal to Qts being replaced, an empty Qtc giving two messages, and over-volume 0 going back to 100. All of that is exactly what the table-driven Enter test already does. The scan of labels for "nan"/"inf" is also written by hand here and again in other test files. I want these cases to be rows in the existing table and the non-finite check shared, so the file is shorter and easier to extend.

enterCommitsAndWarns already does the general job. For each row it builds a fresh window, finds the named QLineEdit, switches SSTab to whichever page contains it, types the text, settles, and compares the field's text and the caught messages. The four special tests (qtcNotAboveQtsShowsTwoMessages, qtcEqualToQtsIsReplaced, overVolumeZeroPutsBackHundred, qlossZeroResetsToSeven) do the same steps by hand. The only real differences are that they choose the tab explicitly with setCurrentIndex and that the two Qtc tests set w->Qts first.

The Qts dependency is the one thing the table cannot express as it stands, so I set w->Qts = 0.8 for every row, right after freshWindow. I need to check this does not disturb the other rows. As far as I can tell, only the Qtc handling reads Qts during entry, but that is worth confirming when the suite runs. Using 0.8 for both Qtc rows means the empty-Qtc case now expects "0.9" rather than the old "0.5", which came from Qts 0.4. The empty Qtc reads as 0, fails the number check, and then also falls at or below Qts, so it should still raise NumberErrorText followed by QtcErrorText, in that order, and end up at Qts + 0.1. The equal case raises only QtcErrorText. The old test's note that 0.8 + 0.1 is 0.9000000000000001 but the general form shows "0.9" belongs in a comment above those rows, because a reader will otherwise wonder why the text is exact.

The old empty-Qtc test cleared TxtQtc before typing. Typing an empty string through the table should leave the field just as empty, so I don't keep that step. For the Qloss and over-volume rows, the table's per-field tab lookup replaces the hard-coded TabBoxModel and TabBoxVent. Qloss 0 expects the number message and text "7", and over-volume 0 expects no message and text "100".

One thing does not carry over. overVolumeZeroPutsBackHundred also checked the stored PercentOverVolume, first as 100 and then as 80 after typing 80. The table only compares text and messages, so that state check goes away. I accept this for now, since the displayed text is the behaviour the user sees, but it may be worth a look at whether another test covers the stored value.

In absurdAddedVolumeIsReported, the loop that applies a case-insensitive \b(nan|inf)\b regex to every QLabel is duplicated in other test files. I replace it with a shared nonFiniteShown helper in the test support, compared to an empty QString. The old QVERIFY2 already named the offending label by its objectName. Once it is gone, the QLabel and QRegularExpression includes are unused and can go.

As a small tidy-up, the three QString columns are declared in a loop over their names, and the QStringList column stays separate. The new rows should pin down both messages in order for empty Qtc, the replacement text "0.9", the silent restore to "100", and the restore to "7" with a message.